Maps built at the extremes of what the grid builder allows may ask the tile service for tiles it will not serve. Examples are a zone's east edge at 47 N, the equator and 84 N, each at 512 m a pixel with 8 by 8 tiles. The service's query parser could then reject those tiles. We want these widest maps to produce only tiles the service accepts, with a regression test guarding it.

BuildTileGrid turns the list choices and a latitude/longitude into a MapRequest and a TileGrid. The grid carries ScaleCode, Zone, FirstTileX and FirstTileY. The existing PressDownload tests check the form fields and that Column is reset, but nothing checks that every tile in the finished grid is one the service accepts. At the coarsest scale and the largest size, the grid reaches furthest from its centre. Near a zone's edge, or at the equator and at 84 N, the first tile index plus the span could fall outside what the service's range allows. The error would only show up when the download request fails.

I want a test that runs the same tile address through both sides. It builds each TileAddress (theme 2, the grid's scale code and zone, and each column and row of the 8 by 8 block), formats it with TileQuery, and parses it back with ParseTileQuery. It expects an empty Error. That way the test uses the service's own rules instead of a second copy of the limits. The cases mix centred and non-centred placement: longitude -(120 + 10/60) centred, and just inside -117 and -123, which are probably the zone edges, the -123 case also centred. I use ListChoices {9, 7, 7, 1, centre}, which I take to be 512 m a pixel and 8 by 8. The test also asserts that BuildTileGrid succeeds first. If any case fails, BuildTileGrid's clamping or the range in the parser needs adjusting. It needs the TileAddress header included.